The SDL viewer mirrors form windows, but nothing exposes a form's icon, so the viewer's windows cannot show the form's own icon. I want a way to read a form window's icon as ARGB pixels with transparency, so the viewer can set matching window icons.

Today this header offers the client area of a shown window and its pixels as 0x00RRGGBB with no alpha, captured from a screenshot. Nothing gives the icon of a form's frame. The host already has a way to draw a form's icon into a DC, the drawFormIcon routine, which returns false when the window is no form's or its form has no icon. So I can reuse that drawing rather than digging out an HICON and decoding its masks myself. I'll declare iconPixels(HWND) next to clientPixels, with a fixed 16 x 16 size as kWindowIconSize so callers can size their surface. The output is top row first, 0xAARRGGBB, alpha 0 where transparent, and empty on failure.

Drawing gives no alpha. I'll fill a top-down 32-bit DIB section with a key colour that icons are assumed not to use, 0x00FF00FF, then draw. Pixels still equal to the key become 0, and every other pixel becomes opaque. That cuts the transparent part out of the icon, but a real magenta pixel would also be lost. The BITMAPINFO setup in clientPixels becomes a shared helper, topDown32. A test should check a form with an icon gives 256 pixels with some transparent and some opaque, and that a window with no form gives an empty result.